When a USB serial adapter is unplugged, the wait for incoming data can return at once with nothing to read and no error set. The caller then spins in a busy loop and burns CPU. A dead line should wait out its timeout, whatever its cause.

The wait function returns right away if bytes are already buffered. Otherwise it calls waitForReadyRead with the timeout. Today it sleeps out the rest of the deadline only when that wait fails and the port reports an error other than NoError or TimeoutError. An unplugged adapter can instead report end-of-file: the wait ends early and nothing is readable, but the error stays NoError, so the guard never fires. The function returns at once and the caller loops tightly.

Listing more error codes would not help, because the failing case has no error at all. The real symptom is a wait that ends with no bytes available, so I'll key the sleep on bytesAvailable() being zero after the wait. It still calls clearError and sleeps for the deadline's remainingTime. A genuine timeout has used up the whole wait already, so remainingTime should be near zero and the sleep costs almost nothing. A test should make the wait return early with no data and no error, then check that the call takes about the full timeout.